Roster packs are read and written by building the whole roster in memory first, which grows with large rosters and long title histories. Packs should be read and written one record at a time, with the same checks and the same export and import results.

Today this test calls roster::parsePack on the exported roster.json. It gets back a whole Pack and walks its wrestlers vector to build "name/brand" strings. The reader is moving to a callback style. The import probably reads the pack once to count records and note the media files it names, then reads it again to write rows. So there is no Pack object to return any more, and parsePack probably goes away. The test has to read the pack through roster::readPack with a small PackVisitor of its own instead.

My visitor collects wrestler "name/brand" strings the same way as before. It also notes brand names and belt names, and the belt callback leaves the title history alone. The assertions stay as they are. After sorting, the only wrestlers in the pack must be the ones given to --only, each with its own brand. "zed o'malley" is given in lower case, so the test must still show that the match ignores case and keeps the apostrophe.